When a data file holds a date or span out of range, the reader's message quotes the number with "%.15g". That is often not what the file actually says. An XML file may write the value differently, and a binary double can need more digits than that to read back exactly. The user then cannot search the file for the quoted value to find the bad field. Each refused date or span should be named by the text the file holds for it. For XML, that is the attribute or element text, trimmed. For the binary form, it is enough digits to give back the same double.

Today the refusals are built by two free helpers, Refused and SpanRefused. Each pushes a message into a problems vector that the caller passes in. Both format the value with "%.15g", and DateOutOfRangeMessage takes a double and does the same. Neither DropValuesOutOfRange overload, for TReminderItem or TTockwellItem, knows which format it was read from. So the message can only describe the parsed number, not the characters in the file. Fifteen significant digits also do not always round-trip a double, so even a binary file's value may be misquoted.

The checking code should stay format-agnostic, because both readers share it. I will pass in a callback, TValueNamer, that turns a value into its text. It is given an enum, TDataFileValue, saying which field this is, plus the number read. The XML reader can then map each enum member to its element or attribute and return the raw text. The binary reader just returns ExactNumberText, which is "%.17g" and enough to read back the same double. DateOutOfRangeMessage changes to take the ready-made text, so its callers decide how to name the value. That includes the day checks in CheckDays and ReadColors, which will pass ExactNumberText of the day.

One alternative is to keep the raw strings on the records during loading. That would spread reader concerns into TReminderItem and the pattern. Another is to have the XML reader re-scan the file after the messages are built, which means parsing the messages back apart. A namer keyed by an enum is smaller, and it keeps the wording of each message in one place. To avoid threading both the vector and the namer through every call, I fold them into a small TValueCheck class. It holds the namer by reference and owns the problems vector. DateRefused and SpanRefused become its members and take the extra enum argument. The recurrence-interval message and the strings from ResetFieldsOutOfRange do not name a date or span, so they are pushed straight into check.problems as before. The entry overload passes the same namer down to the reminder overload, and each overload then returns std::move(check.problems).

There are some edge cases. The namer is stored by reference, so the temporary std::function built at the call site must outlive the check. It does, because the check lives only inside DropValuesOutOfRange. In XML a pattern attribute may appear on several "R" children. The namer should quote the last non-blank one, which is presumably the one the reader kept; that needs a look against the pattern loader. The default alert settings have no item node, so element lookups must tolerate a null item. A field with no text in the file, such as a missing attribute, should fall back to ExactNumberText rather than give an empty name. Surrounding blanks are trimmed. NaN passes through IsDataFileSpan as refused, and in the binary form "%.17g" names it in whatever way printf does.

Every caller of DropValuesOutOfRange and DateOutOfRangeMessage has to be updated. In the XML loader that means the default settings and each entry. In the binary reader it means the defaults, the entries, CheckDays and ReadColors. Anything else in the project that calls these two functions still needs a look, since the signatures change.

Tests should pin down the following. An XML entry whose Created text is written oddly, say with an exponent or extra spaces, yields a message quoting that exact trimmed text. An alert attribute and a pattern attribute are quoted from the right node. With two "R" children, the last non-blank one is the one named. A missing element falls back to the %.17g digits. A binary file with a value that needs seventeen digits is quoted so that it parses back to the identical double. Values that are in range still produce no messages, and the reset values stay as before.